The lookup that turns a hash algorithm id into its object identifier is written out twice in the signing helpers. It appears once where the signer's MSI data is filled and once in the templated Sign routine, and each copy does the same CryptFindOIDInfo call, records the same result, writes the same log line and restores the same last error. Whenever one copy is adjusted the other can drift out of step. The lookup should live in one place, and both callers should behave exactly as they do today. That covers the failure code, the log text, the function name in the log and the last error.

Today FillMSIData and Sign each build a local ALG_ID from algId and call CryptFindOIDInfo with CRYPT_OID_INFO_ALGID_KEY in the CRYPT_HASH_ALG_OID_GROUP_ID group. If the result is null or has no pszOID, each one captures GetLastError, fills the result with errFindOIDInfoForAlg and the algorithm id, and logs "OID hasn't been found for hash algorithm with ALG_ID = ..." under the caller's function name. Each then restores the last error and returns false. On success, FillMSIData sets signerInfo.digestAlgorithm from the OID. Sign holds on to the OID info until much later, when it pushes an ASNAlgorithmIdentifier into signedData.digestAlgorithms, after the timestamp and certificate steps. The two blocks are identical apart from what they do with the OID afterwards.

I plan to add a small helper in the file's anonymous namespace. It takes the algorithm id, the Result pointer and the caller's function name, and returns the OID string, or nullptr once the failure has been recorded. Returning the string alone fits both callers, since neither uses anything else from the CRYPT_OID_INFO. Passing the function name in keeps the log attribution to FillMSIData or Sign as it is now. A helper that logs under its own name would lose that. A bool with an out-parameter would also work. The rest of this file leans on bool returns, but a nullable pointer is the natural sentinel for "no OID" and keeps each call site to three lines. The neighbouring file makes small bool helpers for CryptCreateHash and ExtractHash in the same spirit, so a local helper matches the pattern in use.

I have to be careful about the last error. GetLastError must be read immediately after CryptFindOIDInfo, before FillResult or the logging can overwrite it, and restored with SetLastError just before returning. The helper keeps that order. The ALG_ID conversion stays inside the helper, because CryptFindOIDInfo takes a pointer to an ALG_ID and algId arrives as an unsigned int.

The lifetime of the returned pointer matters for Sign. It now keeps a const char* across the timestamp and certificate work instead of the PCCRYPT_OID_INFO, and uses it much later. The string belongs to the system's static OID table, the same memory the old code was already reading through oidInfo, so holding the bare pointer is no weaker than before. Neither caller frees the info, and the helper doesn't either.

The edge cases are the same as today. An info struct with a null pszOID counts as failure just like a null info. The condition is written the positive way round, returning on success, and it must still demand both pointers be non-null. Nothing else in the file should need to change. The digest-algorithm de-duplication in Sign, which sorts and compares by object identifier, works the same because it still receives the same OID string.

A test should check both callers with a known hash id such as SHA-256. It should confirm that the encoded digestAlgorithm and the digestAlgorithms entry carry the expected OID. With an id that has no hash OID, each caller should return false, the result should carry errFindOIDInfoForAlg with that id, and GetLastError afterwards should equal what CryptFindOIDInfo left. The log line should name the calling function, not the helper.